After a fork, the child's worker pool still holds the parent's queued jobs. The child's own workers can run them, and a wait on one of them can hang, because its lock and signal may be held by parent threads that were not forked with it. A forked child's pool should start empty. The parent's jobs should never run in the child, and waiting on one should return at once without a result.

Right now StartAfreshInChild rebuilds the wake-up condition variable, zeroes m_threads and m_idle, and unlocks. m_queue stays as it was, so any parent job still queued is picked up by the child's new workers. Each PoolJob also carries its own m_lock and m_doneSignal. If a parent thread held that lock or was in the middle of Run when the fork happened, then in the child Wait, Abandon or Done can block forever. I want each job to record which process made it. I'll keep a global atomic fork counter that the child bumps in StartAfreshInChild. PoolJob's constructor stores the counter in a const m_forks, and OfThisProcess compares the two. When the job is not of this process, RunIfUnclaimed, Wait and Abandon return without touching the lock, and Done reports true. Result on such a job throws logic_error, so a caller never reads half-built state.

The child also has to empty m_queue. Those jobs must be released only after m_lock is unlocked, because destroying them may hand new jobs to the pool. A test should fork while the parent has an unfinished job. In the child, its own job runs, while the parent's job never runs, Wait returns, Ready is true and Get throws. The fork-and-wait logic should become a shared helper with a timeout.